When a user corrects the fields of a bad contact in a log, nothing turns those corrections back into a log line. We need to build the mended line so that untouched fields keep their original text, including blanks and quotes. Edited fields should read back exactly as the user entered them. If a value cannot be written, the user should be told which field it is.

Today this header offers findBadContacts, lineProblems and contactFieldsOf. These let me find a bad contact, list its problems and read its values as the reader takes them. There is no way to go the other way and turn edited values into a line. I could rebuild the whole line from the values. That would needlessly rewrite fields the user never touched, dropping their spacing and quoting. So my plan is to walk the kFieldCount fields. Where a value equals contact.fields[i] and the raw split from rawFieldsOf has that index, I copy the raw text. Otherwise I ask rawFieldFor for a writable form. The index guard matters because a bad line may have fewer raw fields than 18.

Some values cannot be written, for example one containing a line end, or a quote in a value that also holds a comma. For those I return std::nullopt and set the out parameter unwritable to that field, so the caller can name it. That needs the new optional include here. rawFieldsOf and rawFieldFor are assumed to exist in the engine, and I still need to check that they handle quoting the way the reader does. Tests should pin these cases:
- An unchanged quoted field stays byte-for-byte.
- A changed value with a comma round-trips through contactFieldsOf.
- A short raw line still yields 18 fields.
- An unwritable value reports the right field.